Substrings (virtual strings) and their jars cannot be mapped to table rows today. Only real strings, jars and entities can, so code that handles substrings has no way to find a substring's row or a jar's row in the virtual indexes. A row lookup for substrings and their jars is needed, working like the existing string and jar lookups.

Today StringRowOf, JarRowOf and EntityRowOf each call FindIndexedRow on an index table. Each then accepts the result only if it is below the matching maximum (kMaxJars, kMaxEntities) and otherwise returns kNoRow. Substrings have their own index tables, ptrZulBatVirtualStringIndex and ptrZulBatVirtualBatteryIndex, but nothing looks up rows in them. The new substring code needs these rows. I'm following the same pattern so callers get the same kNoRow contract and never index past a table. A substring is keyed by its entity id, not a string number, so the string lookup takes one key. The jar lookup takes the entity id and a jar number, just as JarRowOf takes two keys.

The virtual string row is bounded by kMaxVirtualStrings. I'm bounding the virtual jar row by kMaxJars, the limit JarRowOf uses, and I should confirm that the virtual battery records really share that size. I also need to declare both functions in the header. A test should check that an unknown entity id or jar gives kNoRow, that a row at or past its bound gives kNoRow, and that a known substring and jar give the expected row.